The plugin's driver service and logging helpers live in `torva::plugin`, while the parameter holders live in `SabloDigitalDevice`, the host SDK's own namespace. Plugin code should instead sit in one namespace of its own, `Torva`. This keeps plugin types apart from host SDK names. The tests and benchmarks must keep building against the new names.

Right now this test file opens `torva::plugin` and refers to `VTorvaDriverService` and the severity constants without qualification, because they share that namespace. Once the service, `plugin_log.h` and the message constants move into `Torva`, the test no longer finds them. I'll keep the test in plain `torva`. That way it still sees its `testing::` helpers and the platform names from the rest of the codebase. It then reaches the plugin through `Torva::VTorvaDriverService`. The severity constants I need come in one at a time with using-declarations. A blanket using-directive for `Torva` could make names ambiguous against `torva`.

The soak test needs the same adjustment, and so does the benchmark that aliases `plugin::VTorvaDriverService`. Inside `Torva`, headers alias `platform` to `torva::platform`. The parameter holders pull in `SabloDigitalDevice`. No behaviour changes, so the existing test bodies, run unchanged, are the check that the renaming is complete.